A scan walks every line of the threat database and allocates at each step: every line read comes back as a fresh string copy, and parsing then copies it again. On large databases this churn slows scans for no benefit. Reading a line for parsing should cost no allocation.

Today ReadTextLine builds a std::string for each line. It looks in a window of up to kLineWindow bytes from the position for a CR and assigns the text before it. If no CR is found, it takes the whole window. At the end it returns "_end". ThreatDatabase::ReadLine wraps this over text_ and position_. The rule walker probably only inspects each line and passes it on to the parser, so the copy is waste. I will add ReadTextLineView, which returns a std::string_view into data, or a static "_end". ReadTextLine becomes a thin copy of it, so the language-file callers and existing behaviour stay the same. ThreatDatabase gets ReadLineView next to ReadLine.

The catch is lifetime. The view is valid only until the database text changes, for example through SetText, and the header comment must say so. Returning a view of a literal for "_end" is fine because it has static storage. Tests should pin down that both readers give identical results, including the last line turning into "_end", CR-plus-next-byte stepping, and a line without CR inside the window.